The help dialog test on the csv table window only checks how the help text begins and ends. Any wording slip, dropped paragraph break or mangled quoting in the middle would pass unnoticed. The test should pin down the whole help text the user reads.

Right now HelpShowsTheFourLinesInTheDetailsDialog clicks the "按钮什么是csv文件" button and checks the dialog title. It then checks only that the body starts with "csv是一种文本表格" and ends with "点击表头列即可排序。". I'm moving the page's words out of the shared kCsv… constants, which are converted with toQString, and into constants defined in the tool's own source, so the help text is being retyped in a new place. A typo in the middle sentence, a lost escaped quote around "#评论#", or a missing blank line between paragraphs would slip past a prefix and suffix check. So the test should compare the full body exactly with EXPECT_EQ.

The new kHelpText is written with "\r\n" line breaks, but the test expects plain "\n". I still need to look at how the modal hook captures the body. Probably the line endings are normalized before it reaches the test, so the expected string should use "\n". The test also has to pin the double breaks between paragraphs and the quoted "#评论#","#时间#","#昵称#" example.